The header's trailing comments on the Finding and CheckOutcome members are aligned inconsistently, so the file does not match what the project's formatter produces. It should be brought back in line with the formatter, which would otherwise flag it or rewrite it on the next run.

In the Finding struct, the comment after `reason` is padded to line up with the neighbouring member comments. The formatter wants a single gap of two spaces there instead. In CheckOutcome, the comments on `workspace_dir`, `repository_root` and `config` start at different columns from the ones on `checked_packages`, `warnings` and `baseline_notes`. The formatter aligns that run of consecutive members to one column. The cause is probably hand editing without running the formatter. The same kind of drift shows in the other files: include order, joined and wrapped long calls, and the `report(` calls kept on one line.

I will only change whitespace and leave every member, type and comment text as it is. I will apply the formatter's own output rather than picking columns by hand, so later runs leave the file alone. No behaviour changes and no unit test is needed. The check that matters is a formatting pass that reports no further diffs, and an unchanged build.